A server answer that is deeply nested JSON makes the jsoncpp reader throw instead of returning false. In the server-time lookup and the release-notes parsing that exception escapes. Such answers should be treated like any other malformed reply, with nothing returned, and the program should keep running.

Right now serverTime builds its own Json::CharReaderBuilder and reader and treats a false return from parse as failure. The release-notes code does the same thing separately. Neither catches anything, so when the reader hits its nesting limit and throws a Json::Exception, that exception propagates out of the lookup. I don't want to patch each call site with its own try/catch. Instead I'll put one helper next to compareVersions in the version-page code: parseJson sets stackLimit to 64, catches Json::Exception, and returns std::optional<Json::Value>. Both callers then only check for nullopt and the expected type, object or array. Their starts_with prefix checks stay as they are. The header needs json.h and <optional>.

Tests should cover a few cases. Malformed text gives nullopt. Nesting just past 64 levels gives nullopt and does not throw. Shallow valid JSON parses. serverTime and releaseNotesText return empty strings on deeply nested input.